The LV2 UI test host can only idle a fixed number of times and then check, so tests that wait for the UI's window to reach a size fail on a slow or busy machine even when nothing is wrong. It also cannot drive the UI the way a real host does. It cannot hand the UI a new desktop scale factor, cannot run something at the moment the UI asks for a size, and cannot tell whether the UI's window is actually mapped and clickable. The host should wait on a condition with a generous deadline and cover these host-side paths, so the tests are robust and can check scale changes and resize requests.

Right now the test host's idle (times, pauseMs) calls the UI's idle interface a fixed number of times with pauses, and the tests call idle (30) or idle (20) and then compare widgetSize against the expected numbers. Whether the X server has applied the size by then depends on the machine, so the check can fail on a loaded machine and pass on an idle one. I want to loop until a condition holds instead. The new idleUntil takes a predicate and a deadline. It checks the predicate before each call, calls idle (1) otherwise, and gives up when steady_clock passes the deadline. It also gives up when the handle has gone or idle returns non-zero, because that means the UI closed and further idling is pointless. It returns false in those cases so the test can EXPECT it. The tests can then wait for width 1200, or height 632 after resizeUi, with a long patience constant and no fixed count.

I could have made idle itself wait longer, but a longer fixed count is still a guess. A condition is what the test really means. The idle function stays as it is for callers that want a plain number of calls.

For scale changes I want setScaleFactor (float). A real host tells the UI about a new desktop scale through the UI's options interface, so in open I fetch LV2_OPTIONS__interface from extension_data next to the idle and resize extensions and keep the pointer. The option is an instance-context ui:scaleFactor, typed atom:Float, sized as a float and pointing at the factor. A zeroed entry ends the list, and the urids come from the plugin host's map. The function returns false when the UI has no options interface or no handle, and otherwise returns whether set returned LV2_OPTIONS_SUCCESS. For that I need the atom header.

I also want onResizeRequest, a callback stored on Impl that hostResize calls each time the UI asks for a size. It runs before requested is recorded, so a test can see, on the UI's own thread, what state the UI is in when it asks. An empty function means no callback. I move the callback in, which needs utility.

The last piece is widgetIsViewable. widgetIsInParent only tells me about the window tree. Before clicking I need the map state, which XGetWindowAttributes reports as IsViewable only when the window and its ancestors are mapped. The function is false when there is no widget or when the call fails.

Tests should pin down a few things. idleUntil returns true once the widget reaches the requested size, and false when the deadline passes or the UI closes. setScaleFactor is accepted by the UI and leads to a new resize request that the callback sees. The widget is viewable before clickAt is used. The header needs chrono and functional, and comments that say a false result means the deadline ran out or the UI closed.